Failing to create the notes folder produces different errors depending on where it happens. AppModel::writeNote says "couldn't create the folder" with a native-separator path, and NoteStore says "The folder … couldn't be created." with the raw path. Users should see one consistent message, and the folder-creation check should behave the same in both places.

Right now AppModel::writeNote checks the note id and writesFiles_, then calls QDir().mkpath(notesFolder_). On failure it builds its own error text with QDir::toNativeSeparators. NoteStore::ensureFolder does the same mkpath on directory_ but with different wording and no separator conversion. Two copies of one operation have drifted apart, so the same failure reads differently depending on which path hits it. I'll route both through one shared pemby::makeFolder that returns a Status. It sits next to pemby::writeFileAtomic, which writeNote already uses.

In writeNote I'll return that Status unchanged rather than rewrapping it, because the message should come from one place. That means the wording and separator handling the helper uses decide what users see now. I still need to check whether anything compares against the old strings. A test should make folder creation fail, for example with a file sitting at the folder path. It should then check that writeNote and ensureFolder return the same error text, and that a good path still succeeds.